The JPEG XS precinct packer has only two tiers: plain loops and an AVX2/BMI2 form. On CPUs with AVX-512, quantising and writing band-line data still runs at the AVX2 rate. Interleaving each group's four quantised words into its data field happens inside the bit writer, once per group, which serialises the work. Add the widest tier for packing, and use it whenever the CPU has the needed AVX-512 features. Its output must stay bit-identical to the existing forms for both quantisers and for every truncation. Packing is a hot path in encoding.

Today the quantizeLine kernel writes one 16-bit quantised magnitude per coefficient into data.scratch. Each value carries its sign bit just above its M − T planes and is zero where the group's GCLI is at or below T. A separate writeQuantizedLine kernel then walks the significance groups that have data. For each code group it interleaves the four words and calls putLongBranchless. The scalar writer uses jxsInterleaveGroup. The AVX2 writer uses four _pdep_u64 calls. So the interleave is serialised with the bit writer, and the vector quantiser's output has to be reloaded group by group.

To widen this to AVX-512, the interleave has to move out of the writer and into the quantiser. I change the quantizeLine contract so it produces one 64-bit code per group, the finished data field. The writer then has no per-tier variation, so the function pointer in JxsPackingKernels goes away. A single writeGroupCodes calls putBytewise with each code and bits[g]. I flush whole bytes once on entry before doing that. I need to check that putBytewise expects that and that it matches putLongBranchless bit for bit. The scratch buffer becomes data.codes, sized per group and padded to 8, so whatever allocates it must change to match. That allocation probably sits in the precinct setup.

For the interleave itself on AVX-512, pdep doesn't vectorise. What does is GF2P8AFFINE. First, an affine with a fixed matrix unzips each byte so its even bits go to the low nibble and its odd bits to the high nibble. Then nibble shifts and ternary-logic selects put each coefficient's even planes in one byte and its odd planes in another. A byte shuffle arranges a group's eight bytes as odd(0..3) then even(0..3). A second affine uses that 8×8 matrix as data against the identity-like constant 0x8040201008040201, which transposes it into the group's data field. This works for eight groups, one per 64-bit lane, in one 512-bit register. Eight groups is exactly kJxsSignificanceGroup, and I'll static_assert that. The whole step can then be skipped when sigMax is ≤ T.

In the AVX-512 quantiser, the GCLIs are broadcast to 16-bit words with a masked permutexvar_epi8, using index i/8 per byte and a 0x5555… mask. The arithmetic then runs in two halves of 16 32-bit lanes, and each half is narrowed with cvtepi32_epi16. Uncoded lanes have M − T zero or negative. Per the Intel definition, sllv shifts by a count that is out of range as unsigned give zero, and v is masked to zero there anyway. The AVX2 path keeps its quantiser. It now stores the packed words to an aligned buffer and runs pdep on them, pulled out into an always-inline helper. The tail of any line that doesn't fill a vector step goes through quantizeLineBody. That body is now per group via quantizeGroup plus jxsInterleaveGroup. planesAbove and fieldBits just get AVX-512-targeted copies of their bodies, so the compiler can vectorise them for that target.

Selection checks kAvx512Features before kJxsPackingVectorFeatures. The GCLI kernels in the other file get AVX-512 forms gated on the same mask, so the tiers stay consistent.

Tests must cover every tier from XS_VECTOR_TIERS with kAvx512Features included. They must check that each tier's codes equal jxsQuantizeLineScalar followed by jxsInterleaveGroupScalar, for both quantisers, T from 0 to 15, and a negative zero. Line lengths must hit partial steps, including ones shorter than eight groups. With sigMax, only the codes of skipped significance groups may differ. The packed precinct bytes should also match across tiers.